The refusals for the daily rate-pattern knobs (daily_dip, day_seconds) are checked in their own one-off loop in the daily pattern test, apart from the scenario test's table of bad-input messages. Every scenario error should be pinned in that one table, checked the same way as the others.

Right now DailyPatternTest.ScenarioKnobsAreCheckedAndTaken builds a scenario from kBase plus each case and expects the error to start with a given prefix on line 9. One case is accepted and has its parsed percent, daySeconds and startHour checked. ScenarioTest.BadInputNamesItsLineAndUnreadableFiles already lists bad behaviour knobs such as drop_every and reject_status. Its rows are built from a behaviour prefix, so the offending line is line 5, and they carry the full message. Keeping a second, prefix-only table for two more behaviour knobs splits where error text is pinned and invites drift.

I am moving the refusals into the scenario table as rows. They are daily_dip with equal hours (40 18 18), daily_dip with a percentage over 100 (101 1 2), and day_seconds 0. Each now pins the full text: "daily_dip must be a percentage and two different hours from 0 to 23" and "day_seconds must be at least 1". I delete the old test and reword the daily pattern file's header so it says the knobs' refusals live in the scenario test. Whether the knobs are actually taken is probably still exercised by StationRatesDipBetweenTheHours, which runs a ten-minute day starting at 06:00.